Hashing values whose leaves are mostly plain strings, ints, floats, bools and None spends too much time per leaf deciding that a value is a known non-Mapping scalar that `_json_safe` returns unchanged. Each leaf re-checks the freshness flags, scans a table of built-in types and reads the shared answer cache. The same happens on every `json_safe_is_ours` query. The result must stay exactly what it is now: a leaf is only accepted when the answers in hand say so, and any caller code that runs must drop that knowledge. It just has to cost much less per leaf.

Today `known_plain_leaf` is an out-of-line const function. On every call it tests `fresh_`, `original_`, `plain_builtins_` and `token_checked_`. It then finds the type's slot with `builtin_index`, a loop over a local array of seven type pointers, and reads `state(fn_).mapping_answers.get(token_, index)`. Indices 0 and 1 (list, tuple) are never leaves. `json_safe_is_ours` is also out of line, even though after a refresh it usually just returns a flag. For a large tree of small scalars, this fixed cost per leaf is a real share of the hash.

None of those inputs change between refreshes unless caller code runs or a new answer is stored. So I want to read them once and keep the result as an 8-bit mask, `plain_leaves_`. Bit i is set when scalar type i is known to be "no" under `token_`. `note_plain_leaves` fills the mask right after the token is checked in `builtin_answer`, using the same four conditions as today. When `builtin_answer` finds an existing "no" for a scalar index, it sets that bit too. `refresh()` and `touched()` clear the mask. `known_plain_leaf` then becomes an inline bit test. `builtin_index` moves into the class as a static chain of comparisons, with str, int and float first because they are the common leaves. `json_safe_is_ours` gets an inline fast path when `fresh_` and `json_safe_fresh_` both hold, and the existing body becomes `json_safe_is_ours_slow`. I considered only inlining the old const function, but that keeps the cache read on every leaf, and that read is the part I want gone.

The mask is only correct if every place that marks the test stale also clears it. So each direct `fresh_ = false` here has to become `touched()`. That covers the first-answer path in `builtin_answer`, where subclass hooks may run, and the isinstance call in `operator()`. A leftover bare assignment would leave stale bits behind. I also need to confirm that `builtin_answer` is reached only while `original_` and `plain_builtins_` hold, because its per-answer bit setting does not re-test them. The mask is read once per refresh. If another thread moves the memo to a later token meanwhile, we can win or lose that race the same way the host's own tests would.

Other files change alongside this: a `str_of_key` fast path for exact-str dict keys, in-place compact int writing, fixed-notation floats, and a lazily built private scratch. None of them depend on the mask.

Tests should check the following. After the token check, exact str, int, float, bool and None are accepted as leaves when the cache says "no". Lists, tuples and subclasses of str or int are never accepted. Any `touched()`, a refresh, or a non-str dict key makes `known_plain_leaf` return false until the answers are read again. Registering a scalar type with Mapping partway through must route later values through the full test.